On Linux the Photo Rename tab offers "Update File Creation Time" as if it worked, but a file's creation time cannot be changed after the file is made. Its tooltip only hedges with "where the file system lets it be set". Users pick it and get nothing. The choice should still be listed but shown as unavailable, in both the ribbon's file-time menu and the mode dialog, with a tip that explains why and points to "Update All File Times". The Photo Rename tab also lacks a help-video button, which the other tabs have.

Today the Photo Rename tab's command table gives ID_FILETIME_UNCHANGED + 1 its own hard-coded text, a hedged sentence about setting the creation time "where the file system lets it be set". The ribbon's file-time split button builds a QMenu from the four mode commands. A QMenu does not show action tooltips by default, so even an accurate explanation on that action would never appear in the menu. The mode dialog, CUpdateFileTimeDlg, offers all four radio buttons as equal choices. The cause is simply that Linux cannot set a creation time, and nothing in the UI admits it.

I want the explanation written once, next to kFileTimeModeTexts in the dialog's source, as kCreationTimeNotSettable, along with a kFileTimeCreationOnly constant for mode 1. The dialog then disables that radio button and sets it as its tooltip. The ribbon command table includes update_file_time_dlg.h and uses the same constant and string for ID_FILETIME_UNCHANGED + kFileTimeCreationOnly, so the two cannot drift apart. I keep the other entries as they are. I call setToolTipsVisible(true) on fileTimeMenu so the disabled entry can say why. Disabling the command action itself probably happens in the view, and I still need to check that, because the ribbon text alone disables nothing. Hiding the mode instead would shift the indices that settings and the other commands use, so disabling is the better route.

For the help video, the tab has no free room, so I add frame.Command(kCmdVisualHelpRename) as a small button in the renaming group's third row, after the counter. Tests should pin down several things. The command for mode 1 is disabled. The dialog's Choice(1) is disabled, ignores clicks, and carries a tip starting "Not available on Linux". Choosing mode 3 and accepting still stores it. The ribbon's file-time menu has tooltips visible. Exactly one visible kCmdVisualHelpRename button shows on the Photo Rename category, and it does not push the tab past the minimum window width.